A start on the dispense queue page can come from the program itself, not only from the button. The button is disabled when the queue is empty. If that happens on an empty queue, the client should do nothing. It should post no status message, leave the status line unchanged, send no fill request, leave the grid live and show no dialog. No test covers this today.

When the queue is empty, `startStop(page)` reports both Start and Stop as disabled. That does not stop code from calling `StartFillClick` directly, and I still need to check what the handler does then. A careless path could post a status message, suspend `FillQueueDS` or disable the queue controls without re-enabling them, or write a fill request to the socket for no reels. Any of these would leave the page stuck or confuse the server. So I want a test that calls `StartFillClick` with a peer connected, one reel added and nothing queued. It should record `StatusMessages` and `statusText()` beforehand and check they are unchanged afterwards. It should also check that the grid is not suspended, `controlsDisabledCount()` is zero, `FillQ` is enabled, both buttons stay disabled, and `ActiveReels` and `DispenseQueue` are still empty. Finally, `scripted.calls` should be empty, meaning no dialog was shown.

Proving that nothing was sent is the tricky part. Waiting a fixed time and seeing no line arrive is slow and weak. Instead, I send a known request right afterwards with `RequestOutletMap` and wait until the peer has two lines. On one socket, order is kept. If the lines are exactly "6WS-7" then "5WS-7", nothing went out between them. If the handler turns out to misbehave, I fix it so an empty queue returns early, before any status, suspension or send.